When the host stops the program (SIGTERM, SIGHUP, the terminal going away), it always exits with code 1, as if it had hit an ordinary error. It should still close everything in order, but then end the way a signalled process does: exit code 128 plus the signal number, or by that signal itself. That way parent shells and supervisors can tell a hangup from a failure.

Today host_hangup() takes no argument and just calls end_program with kErrorExitCode, so which signal arrived is lost and the exit status looks like a plain error. To end by the signal after closing, main needs that number. I'm giving host_hangup a signal_number parameter. It will bump end_depth and throw ProgramEnd with exit code 128 + signal_number and a new host_signal field set. The field defaults to 0, so existing throws of ProgramEnd mean "no signal" without edits. Keeping the normal ProgramEnd path, and not calling _exit or raise on the spot, keeps the ordered close that quitting already does. Bumping end_depth directly, rather than going through end_program, keeps program_ending() true.

Callers have to supply the signal. Wherever pc::the().read_key can throw pc::HostHangup, as in read_keystroke and continue_prompt, I catch it and forward hangup.signal. check_break should also poll pc::host_end_requested() and forward pc::host_end_signal(), so a signal that arrives while no key is being read is still seen. Main then probably has to re-raise host_signal after close_everything; that still needs checking. Run-time callers of INKEY move to take_key so they don't note a source line. Tests should pin a SIGTERM ending with code 143 and host_signal 15, closers still running in order, and ordinary ends keeping host_signal 0.